The task manager guards its queue and next id with the platform's critical section. The host takes that lock for every task it queues, and the worker takes it for every task it takes. On a busy queue this costs too much: lock traffic, a list allocation per task, and cache lines bouncing between host and worker. The memory pool already has a fast recursive spinning lock of its own, but it is private to the pool. That lock should be available to other code, so the task manager can take the cheap path too.

Today the pool's header defines CPoolLock, a recursive lock. A free lock costs one atomic exchange on m_locked, and release is one store. Recursion works by checking an atomic m_owner thread id once the exchange finds the lock taken. A waiter test-and-test-and-sets: it spins on a relaxed load of m_locked and yields its time slice once its spin count passes 64. Only the pool can use it. The task manager wants exactly this behaviour for m_lock, since both host and worker hold that lock for a handful of instructions. Copying the class would leave two versions to keep in step, so I am moving it into the foundation thread header as CSpinCriticalSection. That header then needs <atomic> and <thread>.

In the pool I keep the old name as a typedef, CPoolLock, for CSpinCriticalSection. That way none of the pool's uses have to change. The body moves over unchanged, including the detail that the owner store is relaxed. This works because only the thread that stored its own id can ever read that id back. A thread that finds the lock taken reads either another thread's id or the empty id, and either way it goes on to spin. TryEnter returns false only when the lock is taken by another thread. Leave clears the owner before the release store, so a later thread that gets the same id cannot mistake the lock for its own.

In the task manager, m_lock becomes a CSpinCriticalSection. CCriticalSectionSync is tied to the platform handle, so I am adding a small scoped holder for the new lock. The rest of that work goes with it: the queue becomes a deque, the lock-free fast path in Signal, and cache-line alignment in TaskWorker. Tests should check recursive Enter/Leave depth, that TryEnter fails from another thread while the lock is held and succeeds again after Leave, and that contended counters stay exact.